When a user creates a group, they are silently promoted to teacher (is_teacher = 1), and nothing records it. Other changes to user and account state are starting to be logged. Group creation should leave an audit entry saying who created which group, so the promotion can be traced later.

Today GroupRegistry::create does all its work in one write transaction. It inserts the group row and takes its id from lastInsertId. It then sets is_teacher on the admin's user row and returns the id. That teacher flag is a change to the user's standing, and no trace of it is kept. The other write paths, such as payments and trades, log their changes through the audit log. The same pattern fits here: open a user-scoped change on adminUserId before the UPDATE, then record it afterwards with the admin as actor.

I capture the change before the UPDATE so it can compare state before and after. I record it after the UPDATE, still inside the same transaction, so a rollback drops the entry along with everything else. The detail carries the new group id and the trimmed name.

A test should create a group and check three things: one entry with action "create-group", the admin as actor, and the group id and name in the detail.